The exchange simulator has no way to drop a programming connection right after a chosen request arrives. Clients need to be tested for how they handle a request that gets no answer and has no effect when the link drops. A command-line option, `--close-after-requests N`, should make this possible.

The command-line parser already handles `--close-after`, which counts frames sent. Frames are a poor measure for cutting off a client mid-dialogue: a single table read can send many frames, so an N that lands on a given request depends on table contents. A request count lines up with what the client did. I'll add `--close-after-requests`, using the same `number(1000000, n)` helper and cast as `--close-after`. I'll reject 0 with "N must be at least 1", matching `--drop-polls`, because "close before any request" is already covered by `--close-after 0`. The usage text has to say that counting starts at 1, includes polls, and leaves the Nth request unanswered and without effect.

This needs a `closeAfterRequests` field in Faults. It also needs a per-session counter in the server, so each connection starts again from one. The Nth request must be listed in `Received` before the close, so tests can wait on it. Tests should pin down option parsing, the refusal of 0, and, per N, the bytes replied, the requests listed, and whether the table was written.